The in-memory search runs on process-wide state behind free functions for warm-up and pending writes. Benches and tests cannot own or reset it, and each one has to reach into several headers. The pane-freeze bench should make the in-memory search itself, hand it to the main window, and wait for warm-up and pending writes through it, as the program's main() does.

Today the pane bench includes warm_up.h and writes_behind.h. It builds frmMain with no arguments and calls the free FinishWarmUp and FinishPendingWrites between steps. Those functions reach a hidden global that every window and test shares. With the in-memory search becoming an object that main() makes and owns, this bench has to follow the same pattern. It creates one memory::Engine right after the QApplication and passes it to frmMain's constructor. It then calls engine.finishWarmUp() and engine.finishPendingWrites() at the same points as before.

I create the engine once in main(), not once per size. The window is built and closed in a loop over the sizes, and the engine has to outlive every window it is handed to. Declaring it after the QApplication puts it under the application's lifetime. It also means the engine is destroyed before the application, which probably matters if it owns threads or Qt objects. The window bench, the query bench and the fast-search test need the same move. A check that each bench still builds and reports the same freeze figures should be enough here.